The run-log functions and the RUNLOG_* macros take the whole launcher frame just to reach its log-target pointer. Anything that wants to write a prefixed entry, or to be tested for what it logs, has to pull in the frame header and build a full LauncherFrameWnd. The file-size tests and the run-log tests do this today only to get a log. The run log should depend only on a small handle to the open log target, so logging code and its tests no longer need the frame. Behaviour and log output must stay exactly the same.

Today OpenRunLog, CloseRunLog, runlog::IsOpen and runlog::WritePrefixed all take a LauncherFrameWnd&. The only member they use is frame.logTarget, an atomic wxLog pointer that they load, store and exchange, all but IsOpen's load under g_entryMutex. The header forward-declares the frame class, and the implementation includes launcher_frame_wnd.h. Callers like QueryFileSize pass the frame along only so the macros can reach that pointer. The result is that the tests construct a real LauncherFrameWnd and include its header just to get a logger.

The fix is to make the parameter exactly what is used. The run-log header gets an alias RunLogHandle for std::atomic<wxLog*>, with a forward declaration of wxLog and an include of <atomic>. Every function and macro then takes a RunLogHandle&. I prefer an alias to a new wrapper class because the frame's existing logTarget member has that type already. It can then be passed directly, and load() and exchange() keep working with no new API. Passing a raw wxLog** would lose the atomicity that CloseRunLog's exchange and WritePrefixed's load depend on. The frame still owns the launcher's one handle, and the header comment should say so.

Other code has to follow. The frame's logTarget probably should be declared as RunLogHandle, and every RUNLOG_* call site, plus helpers such as QueryFileSize, must pass frame.logTarget or a handle instead of the frame. Those helper signatures change too, and each call site needs a look. The implementation file drops its frame include. Comments that mention frame.logTarget should now talk about the handle or `log`. The semantics stay the same. A second OpenRunLog still closes first. A failed open still leaves the handle null. WritePrefixed still rechecks under the mutex, in case the log was closed after IsOpen. The startup line still goes out with number 212.

In the tests, the fixture holds a RunLogHandle initialised to nullptr in place of the frame, and the frame include goes away. The existing expectations should pass unchanged. Entries carry their numbered prefix. Nothing is written when the file cannot be opened or after close. A second start truncates the log. QueryFileSize returns 1 and logs an error for a missing file or a directory, clamps sizes, and writes nothing once the log is closed. Passing a bare handle covers the main point: logging works without any frame.